The cube world has no water. The data side of the world already has a flag that says whether water is enabled, and the engine copies its water setting into that flag each frame. Nothing on the data side owns or draws a water surface, though, so the flag does nothing and scripts get no visible result. I want the data side of the world to own a water plane for its whole lifetime. While water is enabled, that plane should be drawn around the camera out to the current view distance.

Right now IndexedWorld creates cotm, cubeTypeManager and worldIndexator, then loads the world file. Its destructor tears those down in reverse order. isWaterEnabled exists but no code reads it. The new World class already calls indexedWorld.drawWater(2.f * viewDistance) right after drawRegions, while fog is still on. The engine sets isWaterEnabled from waterEnable each loop. So IndexedWorld needs to own a Water object and provide that draw entry point. I create the Water with a tile size of 10 only after loadWorld(), so the world data exists first. I initialise the pointer to nullptr in the initialiser list, so it holds no garbage before the water is created. In the destructor I destroy the water first, matching the header comment. Before deleting it, I remove its sprite from spriteManager, so the manager is not left holding a dangling sprite.

drawWater returns early when water is disabled. Otherwise it sets the plane's size to twice the given half-size and sets repeat to the truncated number of whole tiles that fit. It centres the plane on scene3D's camera position, so the plane follows the view instead of being placed in world space, and then draws it. This needs the Scene3D, SpriteManager and Water headers, plus cmath for std::trunc. A test should check three things: with the flag off, nothing is drawn; repeat equals trunc(size / tileSize); and destroying the world removes the water sprite before the other singletons go.